The even-odd scan conversion for selection polygons exists only inside the mask's own drawing code. It fills bits and can be used for nothing else. Other code needs the same filled spans, with identical rounding and rule, clipped to a rectangle and without allocating a mask. It also needs the same splitting of separator-delimited polygon lists.

Today TOXMask::DrawPolygon resets the box, fills zero, and walks the point list itself. Each non-empty run between OX_POLYSEPARATOR points goes to DrawSinglePolygon. That function builds the edge list and scans rows straight into bits_. So the rasterization rule, where edges cover upper y to lower y − 1, crossings are rounded, and pairs are taken after a per-row sort, is tied to the mask. Anyone else who wants spans has to copy it and risks drifting from it.

I'll move the scan into a free function that reports span(y, x1, x2) to a std::function and clips to a TRect. Only rows between max(ymin, clip.Top) and min(ymax, Bottom − 1) are visited, and x is clamped to Left/Right, so huge coordinates cost nothing. Edges are kept in int64 to avoid overflow. The separator walk becomes a helper too, and DrawPolygon calls it. DrawSinglePolygon should then probably route through the new function instead of its inline loop. Tests should check that mask output is unchanged, that self-intersecting shapes fill even-odd, that edges starting above the clip are picked up, and that empty clips, fewer than two points and empty separator runs are handled.